Every call to the sync service API client builds its network request from scratch. That means setting the transfer timeout, the cache, cookie and redirect attributes, and the fixed Accept and no-cache headers again each time. None of these ever change during the client's lifetime. This is wasted repeated work on every request, and it buries the per-request differences (URL, token, body type) under boilerplate. I want the shared settings fixed once when the client is constructed. Each request should then differ only in what is specific to it, and the behaviour on the wire should stay exactly as it is.

Today makeRequest constructs a QNetworkRequest from the URL and then applies a long run of settings. It sets the transfer timeout from transferTimeout_, forces AlwaysNetwork for cache loads and disables cache saves, and sets manual cookie load and save. It sets the manual redirect policy so that a 3xx is treated as a failure, and it adds the Accept, Cache-Control and Pragma headers. Only after that does it add the parts that vary: a Content-Type when hasBody is true and an Authorization bearer header when an access token is given. Everything before those two conditions except the URL depends only on transferTimeout_, and that is fixed at construction.

So I want to build a template request once and copy it. I'll write a free function, commonRequest, in the anonymous helper area next to requireUsableBaseURL and lowerCaseId. It takes the timeout and returns a QNetworkRequest with all the common attributes and headers. The constructor stores the result in a new member, baseRequest_. makeRequest copies baseRequest_, calls setUrl, and then adds the conditional headers as it does now. QNetworkRequest is implicitly shared, so the copy is cheap until it is modified. I considered lazily initialising a static request instead. That fails because the timeout is per instance. Keeping a member also keeps the settings tied to the client that owns them.

Order matters in the constructor. baseRequest_ is initialised from the transferTimeout parameter rather than transferTimeout_, which avoids depending on member declaration order. In the header I'm declaring baseRequest_ after maximumAnswerSize_, so it also comes last in the initialiser list and there is no reorder warning. requireUsableBaseURL still runs in the body, so an unusable URL still throws, and the wasted base request is harmless. The copy must replace the URL and nothing else. setUrl on a copy keeps the attributes and raw headers, and the Content-Type and Authorization headers are added afterwards, so they never leak back into the template.

The header has to change. A QNetworkRequest member needs the complete type, so the forward declaration of QNetworkRequest goes and an include of QNetworkRequest takes its place. Any other translation units that include this header will now pull in QNetworkRequest. That should be fine, but I should check that nothing relies on the forward declaration, for example a redefinition. The client's copyability follows the member, and QNetworkRequest is copyable, so copy or move semantics of APIClient should not change. Still, it is worth a look at whether anything copies clients.

A test should pin down that a request built after the change has exactly the same state as before. That means the transfer timeout equal to the configured value, AlwaysNetwork cache loading, cache saving off, manual cookie load and save, the manual redirect policy, and the three fixed headers. It should also check that two consecutive requests do not contaminate each other. A request with a token and body followed by one without should leave the second with no Authorization or Content-Type header, and each should carry its own URL.